The xref table keeps one heap-allocated hash-set node for every object number it has recorded or hidden. On files with many objects this costs far more memory, and more allocation time, than the bookkeeping needs. Loading such files should use much less memory. Lookup results must not change: the first entry for a number wins, and pending free entries hide older sections only after CommitPendingFree runs.

At present TPDFXRefTable::AddEntry checks fSeenNumbers, a std::unordered_set<int32_t>. For a free entry it checks membership before queuing the number in fPendingFree. For an in-use or compressed entry it relies on insert(...).second to reject repeats. CommitPendingFree inserts every pending number. Each insertion allocates a node. The numbers are already bounded: AddEntry returns early unless 0 < number <= kMaxXRefObjectNumber. That makes a dense bitmap indexed by number a better fit, at one bit per number, and the header comment puts the worst case at about a megabyte.

I plan to turn fSeenNumbers into a std::vector<bool>, with two helpers. Seen is a const check that treats anything past the end as unseen. MarkSeen grows the vector to number + 1 when needed and returns false if the bit was already set, so it keeps insert's "newly added" meaning. The existing bounds check keeps the cast to size_t non-negative. The vector grows only as far as the highest number seen, not to the maximum up front. The header drops <unordered_set>. A test should check that a duplicate number keeps its first entry, that a free entry hides older sections but not the XRefStm read with its own table, and that the largest allowed number works.